The end-to-end GUI tests each carry their own copy of the same scaffolding. Each copy has a main-window subclass that doesn't block on modal dialogs, the virtual clock, the fake HID backend, the message and file-dialog services, the simulated processor behind a TCP server, a drive-until-predicate helper, a frame log that parses the processor's RX lines, and a helper that types characters, including non-ASCII ones, into an entry. The copies are starting to drift apart, for example in comments and in which accessors they offer. I want the dialogs end-to-end test to use the shared versions, so that there is one place to fix or extend, with no change to what the tests check.

Today the dialogs end-to-end test defines its own SimMain, a TfmMain whose RunModal shows the form without waiting and returns 0. Its DialogsEndToEnd fixture owns a VirtualClock, a FakeHidBackend, the scoped message and file services, a SimProcessor, a SimTcpServer started on 127.0.0.1 port 0, and the main window. SetUp builds all of these by hand: it creates the secondary windows, empties the port lister, points ClientSocket at the server port, resizes and shows the window. The fixture also has a Drive wrapper around DriveVirtualTime, a local FrameLog class, and a static Type helper. The channels test and the plain dialog-window test hold near-identical copies, and a links test has its own FrameLog.

I want the fixture to derive from the shared kovatest::MainWindowFixture. That fixture probably supplies clock, proc, messages, main, Drive and a Start() that covers the server, window creation and port setup. The dialogs fixture keeps only what belongs to it: the FrameLog over proc, the temporary user directory, and the XDG_CONFIG_HOME override. SetUp calls MainWindowFixture::SetUp first, makes the config directory, runs ASSERT_NO_FATAL_FAILURE(Start()), then advances the clock by 300 so the start-up timer clicks the link button, and asserts Connected(). I keep Connected() local. It is stricter than a bare "level poll enabled" check because it also requires PendingOperation to be PENDING_NONE and both the network and process forms to be hidden. For that reason I don't swap it for the base Connect() the way the channels test does. TearDown still hides the four secondary forms and then hands off to the base TearDown.

Member order matters. FrameLog log{proc} installs a log sink on proc at construction, so proc has to exist before the derived members. It now lives in the base class, and base members are always built before derived ones, so that is fine. The derived members, the FrameLog that the log sink's closure points to among them, are destroyed before the base tears down the processor. I should still check that the shared fixture doesn't install its own log sink in SetUp, because that would replace ours after construction. The channels test sets its sink in SetUp after the base call, which suggests the base leaves the sink alone.

For frames I bring in test::FrameLog from the shared support header. The local version had static Code and Payload helpers, so the shared one needs them too if any test here uses them. I'll check that before deleting. With the local class gone, <cctype> and <mutex> can go, along with the SimTcpServer include. FakeHidBackend stays included for now because the standalone DialogsWithSimProgram test may still need it. Type becomes kovatest::TypeCharacters, which keeps the same behaviour: ASCII characters go through QTest::keyClicks, and anything else is sent as a Key_unknown press and release carrying the character's text. That non-ASCII path is what the Chinese channel-name test depends on.

The standalone DialogsWithSimProgram test runs an external simulator and builds its window itself. It used SimMain, so it switches to kovatest::TestMainWindow. Its hand-written drive loop advanced the clock 100 per step over 600 steps, and only when no frame was outstanding. I'll replace it with DriveVirtualTime using the same outstanding check, step and step count. The old loop polled events for 20 ms per step. I'm assuming the shared helper polls in a comparable way, and I'll check that.

The instance name changes too. SimMain used a per-file "kova-test-dialogs-e2e-<pid>" key, and the shared window presumably uses a single key of its own. Within one process, tests construct windows one after another, so that should not collide, but it is worth confirming. No test assertions change. The existing tests, the lock flow, linking order, Chinese name round-trip and the program-log test, should pass unchanged. That is the check that the refactor kept behaviour the same.